Rendering orthos slows down badly on large meshes because every photo does work in proportion to the whole mesh rather than to the ground it actually sees. Each photo searches every triangle for its visible bounds, and then scans every triangle again to find those that reach its height map. With many photos over a big terrain, this repeated whole-mesh work dominates the run. Per-photo cost should follow the photo's footprint instead. The output must stay exactly the same. When memory is too short for any extra bookkeeping, rendering should still work as it does now, with a warning.

Today `OrthoJob::renderPhoto` builds a `FindRenderBoundsData` for each photo and calls `search.run()`, which walks all triangles on the parallel-for pool. After sizing the height map, it calls `trianglesReaching(heightMap, vertices, vertexCount, triangles, indexCount)`, which is a second pass over the entire mesh. Both passes run for every photo, yet the mesh, `meshBounds` and `resolution` never change between photos. The search grid (`searchCols`, `searchRows`) is derived only from those values. The per-photo cost is therefore mesh-sized even when a photo covers a small corner of the terrain.

The search-grid spatial sort is the same for every photo, so I build it once as a `TriangleBuckets` over the vertex and triangle arrays, using `meshBounds.minX`, `meshBounds.minY`, `resolution`, `searchCols` and `searchRows`. I store it on `OrthoJob` as a `unique_ptr`. With it, `FindRenderBoundsData::run(const TriangleBuckets&)` can skip or accept whole buckets, and `trianglesReaching(heightMap, buckets)` can gather the reaching triangles from only the relevant buckets. I construct it lazily inside `renderPhoto`, where `searchCols` and `searchRows` are already computed, rather than in `renderOrthos`. That keeps the grid definition in one place and ensures the buckets match the search grid exactly. The header says buckets built for any other grid fall back to plain `run()`, so keeping the two in step is essential. A `bucketsTried` flag makes the build happen at most once, including when it fails.

The main edge case is memory. The buckets are an extra mesh-sized structure, and a huge mesh may not leave room for them. I catch `std::bad_alloc` around construction, log a warning, and leave `buckets` null. Every photo then takes the old whole-mesh paths for both the search and `trianglesReaching`. Only allocation failure is caught; any other exception still propagates as before. Because `OrthoJob` is aggregate-initialised in `renderOrthos`, the brace list needs two more entries, `{}` and `false`, for the new members. I also need `<memory>`.

While touching this loop I also change the colouring pass. Instead of zeroing the bit with `cv::Mat::zeros` and then driving `job.processRange` through `parallelForRange` from here, I allocate with `job.ortho.create(...)` and call `job.run()`. That moves the parallel dispatch and the clearing into `RenderLineData`, so the pixels are cleared once instead of zeroed and then overwritten. This relies on `RenderLineData::run()` clearing the whole bit before colouring it, and I still need to check that it really does. Once `job.run()` handles the dispatch, this file no longer needs `core/ParallelFor.h`. The `std::exception` catch around the allocation stays, so a bit too large for memory is still skipped with the same warning.

Correctness rests on the bucketed search giving identical bounds. This depends on the reasoning in `PhotoSearch::view`. It treats a box as unseen only when all eight corners, widened one cell west and south, project beyond one edge. It treats a box as wholly seen only when all eight land inside by `kInsideMarginPx`, and calls it partly seen if any corner is on or behind the camera plane. The bucketed `trianglesReaching` must likewise return the same set of triangles, or at least the same rendered height map.

A test should pin down that, for assorted cameras (nadir, oblique, partly off the mesh, and one seeing nothing), `run(buckets)` and `run()` produce equal `renderBounds`. It should also check that the two `trianglesReaching` overloads lead to the same height map. It is worth covering buckets built for a mismatched grid falling back to plain `run()`, and triangles with out-of-range indices or non-finite corners. The benchmark can then report bucket build time within our total and flag any photo whose full scan disagrees.